Multi-volume (spanned) archives cannot be opened today. If the archive file is missing and the path is on a removable drive, OpenArchive stops with a plain "Multi-volume archives are not supported" error. It should treat the missing file as a spanned archive whose disk is not in the drive and ask for the last disk. If nobody answers that request, it should fail with the archiver's cancel error (45), not a generic error.

At present the base archiver's OpenVolume throws EPandrelError whenever SpanningMode is not smNone. A failed open on a removable drive concludes smSpanning, so the caller gets a non-ZF exception carrying the "not supported yet" text. IsRemovableDrive is also hard-wired to /sys/dev/block, and its only test override is the global function installed by ZFSetRemovableDriveTest. Volume handling is moving into its own unit, where an existing volume is asked for until its file is there. A request that is cancelled or answered with no name raises EZFException 45. Drive questions go through a drive-info abstraction, so the old override and its mutex go away. Tests use an RAII scope from the shared simulated-drive test header, which restores the previous answer when it ends, even if the test throws.

For this test I switch to that scope with a removable answer that is always true. With no handler for the disk request, opening "missing.zip" should yield native error 45 and not 12 (not found). I also keep the existing checks: the component stays inactive and SpanningMode still reads smSpanning after the failed open. The flush test in the extract tests needs the same scope change, since the global override no longer exists.